When a working is written out, the value it says it reached is worked out again afterwards. It comes either from the exact result with π put in, or by reading back the last written number. Once the steps are rounded decimals, that value is only as precise as the text on the page, not the formula's own value in long double.

The reached value should be the formula's value at full long double precision, whatever form the last step is written in. The checks of steps should also accept results that differ only by long double's own rounding, even where large numbers cancel to a small one.

Today `steps` builds the forms in two passes. It evaluates the leaves symbolically, with π as a symbol, into both `exact` and `wide`. If every node's exact value is short, it emits every level from that pass. Otherwise it emits the symbolic level 0, then evaluates a second time with π taken and emits each numeric level. It drops the numeric level 0 when the expression has no π, or marks it `Term::PiTaken` when it has one. `valueForm` takes the `Leaves` and also the same leaves' `exact` and `wide` vectors as separate arguments, which is redundant. A `Step` carries only the exact value of the form as written.

The problem is at the end of `appendSteps`. `reachedBy` is called with 0 for the value. Then `reached.value` is filled in afterwards from `approximate(*reached.exact, pi)`, or from `readNumber(reached.text)` when there is no exact value. In the decimal case that is the rounded text read back, so the value passed on has lost the digits the formula had. The exact path goes through a separate approximation rather than the long double evaluation that `wide` already holds. The formula's true long double value is computed in `wide` at the root and then thrown away.

So I want each `Step` to carry that value, read from `wide` at `expression.root()` when the step is built. `appendSteps` can then pass `step.value` to `reachedBy` instead of 0 and drop the after-the-fact recomputation. I could instead keep parsing the text with more written digits, but that ties precision to presentation. Recomputing from `exact` would still disagree with `wide` in the decimal path. Taking it from the evaluation we already did is simpler and consistent across both paths. `valueForm` then needs only the `Leaves`, since it can take `exact` and `wide` from `l` itself.

While I am here I will pull the leaves-plus-evaluate sequence into one helper that returns evaluated `Leaves`. The two branches of `steps` collapse into one loop: level 0 always from the symbolic pass, then levels from 1 (exact case) or 0 (otherwise) using either the symbolic leaves again or the numeric ones. The edge cases must stay as they are. In the exact case nothing is erased and π stays a symbol throughout. Otherwise the second entry is the numeric level 0: it becomes the `PiTaken` step if the expression has π, and is erased as a repeat of the values put in if not. With the last `valueForm` call receiving `exact` as `piSymbol`, the exact case still writes π symbolically, as before.

The checker that verifies each relation needs a matching change. It compares values with a tolerance relative only to the two results. When large inputs cancel to a small result, long double rounding on the large numbers can exceed that tolerance and a correct step is rejected. `Value` gains a `scale`, the largest magnitude it was worked from, propagated through `+`, `*`, scaling and division, with π counted at its own size. `same` then takes that scale into the bound, and the π-taken comparison scales it by π.

Tests should pin down a few things. The reached value for a decimal working should equal the formula's long double value rather than the rounded last number. The exact and π-taken paths should give the same values as before. The sequence of forms and joiners should be unchanged for three cases: all exact, with π and not exact, and without π and not exact. The checker should accept a step where large numbers cancel, and still reject a genuinely wrong one.